The headless test layer reaches into the window manager's internal state, using it to reset between tests, to find a top-level's surface origin, and to walk menus. Tests can also leak state into one another: double-click history, last click position and scroll tracking survive a reset. The wanted outcome is that the test layer uses only the public window API and the backend interface, and that every reset leaves the window manager clean.

Today the headless `Reset` destroys top-levels and clears `State` fields itself, which means it includes `window_state.h` and pulls in `user_detail`. It misses several things. `lastPos` and `lastClickWindow` are not cleared, and scroll tracking and wheel remainder are not cleared. The double-click record is a function-local static inside `DoubleClickOf`, so nothing can reset it. A press in one test could turn into a double click in the next. I want the reset to live in the backend next to `ReadTopLevelImage` as `ResetWindowManager`. It clears more, including the new `State::lastPress` and, through `ForgetScrollState`, the scroll state.

The image code also needs the surface origin without touching internals. So `TopLevelImage` carries `SurfaceOriginOnScreen(topLevel)`, and `ImagePoint` and `ClientImage` read it from there. `FindMenuPath` moves into the headless file and works through `GetMenuItemInfoA`. A test should press the same button in two tests separated by `Reset` and see a plain press, not a double click.